Writing a shape tag whose bounds or fill matrix hold very large values does not fail today. It quietly produces a record that reads back as different numbers. The shape bounds, the DefineShape4 edge bounds, and the matrices of bitmap, linear/radial and focal gradient fills are all affected.

Each group of signed values in a RECT or MATRIX is stored with a 5-bit bit count. Any group that cannot fit in that field should make writing fail with EShapeError. That matches how writing already rejects other values the format cannot hold, such as an oversized edge.

At present the shape tags pass ShapeBounds and EdgeBounds straight to be.WriteRect. The fill styles, TSWFImageFill, TSWFGradientFill and TSWFFocalGradientFill, pass their matrix straight to be.WriteMatrix. Nothing checks first that each group of signed fields fits the UB[5] bit count the record uses for it. A value whose magnitude plus sign bit needs more than 31 bits cannot have its width stored. The writer probably truncates the count, so the bytes read back as different numbers instead of raising an error. Other write paths here already throw EShapeError for values the format cannot carry, and the test for that already covers an edge of 70000.

I put the check in the shape code rather than inside the bit engine. The engine's WriteRect and WriteMatrix are probably shared with tags outside shapes. Changing their behaviour or error type there needs a broader look, and shape writers should report EShapeError like their other checks do. So I add two shape-level writers, WriteShapeRect and WriteShapeMatrix, declared in the header, and route all five call sites through them.

A small helper, CheckFieldBits, tests BitsNeeded(maxAbs, 1) > 31 for one group. A RECT is a single group, all four coordinates sharing one count. A MATRIX has up to three independent counts. Scale is checked only when HasScale is set and rotate/skew only when HasRotate is set, because an absent group is never written. Translate is always checked.

The boundary is the subtle part. Reading SB[31] can yield -2^30, but writing it needs the magnitude plus a sign bit, which exceeds 31 bits. So the limit is asymmetric with respect to what reads: -(2^30)+1 must still write, while -(2^30) and +2^30 must throw. INT32_MIN in a rotate/skew field must also throw. MaxAbs has to cope with it without overflowing on negation, and that still needs a look. Tests should pin the rect boundary on both sides, the EdgeBounds path of DefineShape4, a large bitmap translate, and a gradient RotateSkew1 of INT32_MIN. The shape tests gain climits for that constant.